When a master cursor moves, refreshes, changes its filter, posts or deletes, any record still being edited in a detail cursor that follows it is left unsaved or dropped. That edit should be saved first. If saving fails, the error should reach whoever moved the master, and the master should stay where it was, so no data is lost.

Today a detail cursor only listens to its master. On master change it reloads rows using the master's current field value. The master knows nothing about its details, so MoveTo, Refresh, SetFilter, Post and Delete on the master go ahead even while a detail sits in Edit or Insert state. The pending detail record is then lost, or it gets posted against the wrong link value. The only way to fix the ordering is to let the master reach its details before it acts. So I give it a list of QPointer detail cursors, kept up to date by SetMasterSource and by the destructor. A PostDetails step runs first in each of those operations and posts every detail, recursing into their own details. If a post throws DataError, the exception propagates and the master has not moved yet. Trying this from the detail's signal handler would be too late.

A detail posts an Insert while the master may already show another row. To guard against that, I record linkValue_, the master value the rows were read for, when keys are loaded. MasterValue centralises the empty or inactive check. Dead pointers get pruned from the list. Tests should cover two cases: editing a detail and then moving the master saves the edit, and a failing detail post throws with the master's RecNo unchanged.